The query tests repeat the same setup in nearly every case: build a harness, take the form, then show it. Several pairs of tests also cover two halves of one behaviour in separate functions, each building a fresh harness and local server. Empty boxes being refused and typed texts reaching the site exactly are split apart, and so are the newest query winning and the newest density check winning. The suite should be shorter and easier to read while checking exactly what it checks today. No assertion should be lost, and no new behaviour should be assumed.

Almost every test in QueryTest opens with `Form1 &f = harness.form(); f.show();`. The window tests have the same two lines. That repetition is noise, and it invites mistakes: `typedTextsReachTheSiteExactly` and `newestDensityCheckWins` never show the form at all, which makes them quietly different from their neighbours. I'll give FormHarness a small accessor that shows the form and returns it. I'll use it wherever a test needs a visible window. `form()` stays for tests that deliberately work on an unshown form.

Next, the split tests. `emptyBoxesAreRefused` ends by checking that the server received no requests. `typedTextsReachTheSiteExactly` starts from a clean harness and then sends requests. They read naturally as one story: refuse empty input, then send typed input verbatim. I'll fold them into `typedTextsReachTheSiteExactly` and put a comment on top saying both things. That saves a harness and a server.

Folding them changes the starting state of the second half, and I have to handle that. The old second half called `Command5_Click()` before typing into Text3. On a fresh form that only opened the panel. After the empty-box checks, Text3 probably still holds whatever those checks typed. So I'll clear Text3 explicitly before typing the two spaces, instead of relying on opening the panel. Text4 is different: the empty-box part leaves it empty, so typing the address straight in still produces the same exact request. I'll note that in a comment so nobody later types into Text4 above and breaks this silently. The expected request paths stay the same.

`newestDensityCheckWins` is the density twin of `newestQueryWinsAndAddressIsReadOnce`. In both, a slow older request must not overwrite a newer one. I'll append the density scenario to the query test and rename it `newestQueryOrCheckWinsAndAddressIsReadOnce`. That harness already ran `serveSite`, so I re-route `/Tools/Density.aspx` to the keyword-echoing handler that delays "old" by 300ms. `route` inserts into the route table, which probably replaces the earlier entry for that path; I should confirm that. I set Text3 and Text4 with `setText`, so leftovers from the query half don't matter. The timer still hides the panel mid-check with `Command7_Click`, then starts the "new" check. The expected captions remain advice, "new", "new", then three no-result slots.

The window tests get the same treatment. `panelCoversTheResultsAndKeepsItsContents` moves into the tab-and-enter walk under one name. It goes after the walk, because the walk's ordering assumes the panel starts hidden. `startsAsDesigned` then no longer needs its own hidden-panel check, and a comment can point to where that is now covered. For the painting helper there, I'll let `paintedAlone` take a list of any widget subtype, so callers don't have to upcast. The local server's response builders can use designated initialisers. Its trivial `host` and `route` bodies can move inline into the header. These are tidy-ups that don't change behaviour.

The main risk in merging tests is state carried from the first half into the second. The assertions must still pin down the same facts as before. The empty-box half must still prove that no request leaves before refusal. The typed-text half must still see exactly one encoded request per endpoint, including the Chinese and the reserved characters. The density race must still show the older, slower answer being discarded even though the panel was hidden while it ran. After the merge I'll run the whole suite and check that each removed slot's assertions now live somewhere else.